Two problems with the raster image. Each decoder and the image itself work out the byte size of a picture's rows with their own formula. Some of these formulas can wrap around on hostile dimensions, and some disagree with each other. For example, a huge 16-bit BMP can be reported as "truncated BMP data" when it should hit the memory limit. Sizes should come from one overflow-proof rule, so every oversized picture fails the same way.

Separately, the image cannot tell whether its palette's fourth bytes are real alpha, such as a PNG transparency list, or just padding. That information should be kept when the image is copied and dropped when the palette is rewritten without alpha.

Today `CRaster::Create` computes its stride inline as `((w * bpp + 31) >> 5) << 2` and then tests `stride * h` against `kRasterMaxMemory`. Width and height are widened to 64 bits, but `stride * h` can still exceed 64 bits in principle: a width near 2^32 at 24 bits gives a stride around 1.3e10, and that times a height near 2^32 wraps. The `width < 0` short-circuit hides this in `Create`, but the same arithmetic is copied elsewhere. The BMP reader has its own `RowBytes` and a separate 16-bit formula, and the GIF codec has `StrideOf`. Each copy is a chance to disagree or wrap.

I want one free function, `RasterRowsBytes(width, height, bpp)`, that returns the 4-byte-padded row bytes in 64 bits and saturates to `UINT64_MAX` when either multiplication would overflow. It checks `width > (UINT64_MAX - 31) / bpp` before the stride, and `stride > UINT64_MAX / height` before the product. A saturated result is always above `kRasterMaxMemory`, so callers need no extra branch. The zero guards on `bpp` and `height` avoid dividing by zero; a zero width or height simply yields 0. `Create` then uses it twice: once with height 1 for the stride it stores, and once for the whole block it checks.

I prefer a shared function over fixing each local formula. The project already has three near-identical versions, and the BMP test now expects a precise message. A 16- or 32-bit picture should report the memory limit based on the 24-bit image it becomes, and otherwise report truncation. That needs one agreed rule for how many bytes the file's rows take. The BMP decoder, GIF codec and `BitfieldsToRgb` should all move to it. The old BMP `RowBytes` and GIF `StrideOf` then go away.

The palette alpha is the second part. The header gains a byte in `ImageInfo` saying the fourth byte of each `RGBQUAD` is alpha, and the class gets accessors for it. Its lifecycle needs care:
- `Create` clears it, since `calloc` zeroes the palette.
- `Copy` carries the source's flag along with the palette bytes it copies.
- The setters that write whole palettes with a 0 fourth byte clear it: `SetPalette` from red/green/blue arrays, `SetPaletteRgb` and `SetGrayPalette`.
- `SetPalette(entries, n)` stores the fourth byte as given and does not touch the flag.

That last point matters for `SetStandardPalette`. It goes through the entries form, so it must clear the flag itself afterwards, and only when a standard palette exists. Otherwise a standard table with zero fourth bytes would read as fully transparent.

While here, `Reset` should also call `InvalidateColorCache`. Reset changes the format and the palette, and a colour cache from before it could probably otherwise be used against the new state.

Tests should cover the following:
- The BMP hostile-dimensions table, including 16 bpp: positive sizes beyond the limit report "RASTER_MAX_MEMORY exceeded" and those within it report "truncated BMP data".
- Direct calls to the helper at the overflow edges, checking that they return `UINT64_MAX`.
- The alpha flag: off after `Create`, carried by `Copy`, cleared by each whole-palette setter including `SetStandardPalette`, and left alone by the entries form of `SetPalette`.